Several source files in the repository are laid out inconsistently. Some lines run past the column limit, binary operators sit at the start of continuation lines, and wrapping varies from file to file. Bring the code into one consistent formatting style, with no change to behaviour, so the tree stays clean under the formatter.

In the password hashing code, hashRolePassword builds its "pbkdf2-sha256$..." string with the trailing `+` at the start of the continuation line. In verifyRolePassword, the pbkdf2 call for `actual` runs as one long line past the column limit. The other files have the same kind of drift: long SQL strings in the session tests, two temp-path expressions, and seed-data initialisers. The likely cause is a formatter configuration that breaks after binary operators and caps line width. The code was probably written before that configuration was applied.

I will apply the formatter's output as is rather than hand-tune lines, so later runs stay stable. Splitting long SQL literals into adjacent string pieces concatenates to the same text, but I will check that each split keeps its spaces, for example between "VALUES" and "(99". A meaningful test is that the existing hashing, session and seed tests still pass unchanged. A formatting check in CI would keep the tree in this style.